When the test helper that runs voltaro-server restarts it, the server comes back on a new random port. Any client already pointed at the old address can no longer reach it. Tests need restarts to keep the same address, and they also need to restart the server on the same database with different extra options.

Right now `start()` always passes `--listen 127.0.0.1:0`, so every start, including the one inside `restart()`, binds a fresh free port. `port_` is probably filled in from the "listening on" line, so `baseUrl()` changes after a restart. A client or CLI data folder that stored the old address would then fail for reasons that have nothing to do with what the test checks. This matters more now that the proxy tests run against both the simulated proxy and the real server through one backend interface, with clients holding the address. I'll build the listen argument from `port_`. Before the first start it should still be 0, so that start picks a free port, and later starts reuse the one the server reported. Adjusting every client's address after each restart is the other option, but it spreads the problem across every test.

For changing options, `restartWith` replaces `extraOptions_` and calls `restart()`, so the database file and the port stay as they were. One risk is that the old port may not be bindable again straight after `stop()`. I need to check how the server opens its socket. A test should show that a client configured before a restart still succeeds afterwards.